The settings fuzzer lets through two kinds of write that report success but cannot be found again: keys that start with a blank, and keys added under a section whose header line goes on with another [. The fuzzer should stop excusing these. Any write that reports success must read back.

Right now expectReadsBack returns early in two cases. The first is when keyReadsBack rejects a key whose first character is a space or tab, because a line's leading blanks are skipped on read. The second is when sectionEndsOnHeaderLine finds the section body starting with '[' after blanks, in which case a key appended below the header lands in a section that has already ended. The old comment on the second says it was reported and left to the settings store. Because of that, the fuzzer never checks read-back in exactly the cases where the store is wrong. Once the store refuses those writes instead of claiming success, these exemptions only hide regressions.

I plan to drop both helpers and the early return, so every successful write is compared against the written value with its leading " \t=" trimmed. That is sound only if the store really refuses the changes it cannot find again, and I still need to confirm that in the store's write path. If the store accepts them, the fuzzer will fail on blank-led keys and on sections whose header line carries another '['. Those two cases are what a test should pin down: each write is either refused or reads back.